A folder save can only be stopped with Esc today. Nothing on screen says so, so most users never find out that a long save can be stopped. While a run goes on, the status bar should show a Stop button beside the progress bar. Clicking it should end the run after the items in flight, exactly as Esc does, and the button should disappear when the run ends. Separately, the rule that progress is looked at no more than every 40 ms should be checkable in tests without real waits.

Today the task shows its progress bar and enables the Esc shortcut while it runs, and both go back when it ends; Esc is the only way to stop the run. It throttles its looks at the progress with a QElapsedTimer held in FLastLook. That timer reads real time, so a test of the 40 ms rule would have to sleep and would still be flaky.

For the stop, I add a stopButton to TFolderSaveWindow and let SetRunning show and hide it together with the progress bar. I do this rather than build the button inside the task because the form already owns its status bar widgets and passes them in. The form creates the button hidden, with a tooltip that mentions Esc, and connects its clicked signal to the same StopFolderSave slot the shortcut uses, so both stop the run the same way. A click that arrives after the run has ended should do nothing; I still need to check how StopFolderSave behaves when no save is running.

For the timing, I replace the QElapsedTimer with an injected TMillisecondClock, a function that returns milliseconds. An empty clock means the system's steady clock, so existing callers are unaffected. FLastLook becomes an optional time, so the first look is never held back just because no earlier look exists. The clock is expected only to go forward. I also keep the run's encoding in FEncoding, probably so the preview follows the items in the look the run was started with. ShowProgress gains a running flag, probably so the last progress shown at the end can differ from what is shown while the run is still going.

Tests should use a fake clock. The first progress look should show right away, a look within 40 ms of it should not change the display, and a look after that interval should. During a run the Stop button should be visible; clicking it should stop the run after the items in flight, like Esc; and once the end has been told, both the button and the progress bar should be hidden and Esc disabled again. The comments describing the run in this header and in the form's declaration also need to mention Stop alongside Esc.